At the moment a single malformed unit in game/units.xml makes the whole catalogue fail to load, so no battle can start. A typo in one unit should not lock players out of every level. Instead, any unit that cannot walk, shoot or be drawn should be dropped with one logged warning naming the file and the unit. Waves that use that unit skip its group. The file should only be refused when no usable unit is left.

Right now cUnitsCatalogue::load returns through fail() on the first bad unit. That covers an internal_id that is negative or not a number, a missing kind, and the other checks the header lists: speed 0, shoot_period 0, too few scores, missing idle, attack or death animations, and a carrier naming an unknown unit. fail() clears the catalogue, so one broken element takes down every unit beside it. I want load to skip the element instead and log a "(WW)" line that names the file and the unit. Then load returns false only if nothing survives. I'll move the per-unit walk, shoot and draw checks into a static faultOf that returns the reason, or an empty string when the unit is fine. That keeps the name loop readable and keeps the message text in one place. The alternative is to keep returning from every check and clean up afterwards, and that doesn't fit a keep-going model.

Carriers are the tricky case. Their troops can only be checked once every other unit is known, and a carrier whose troop unit was itself dropped has to be dropped as well. So I'll collect the kinds in a local map, keyed by name, and apply them after the carrier pass. The first of two equal names is still the one kept. The header comments on the class and on load() need rewording. The test should use a bad unit next to a good one and a carrier of the bad one. It should check that only the good unit loads, that each warning appears exactly once with its reason, that an id with no unit reports kind soldier, and that a file holding only bad units is still refused with the file named in getError().